The test helper that runs the built qorda-ls goes through the shell and can only hand it standard input and collect its exit code, stdout and stderr. That is not enough for the tests we need now. We want to check behaviour when stdout goes to a chosen file, when stdout is closed, and when a reader reads once from a pipe and then leaves. We want runs that hang to be stopped, with the run time, the ending signal and the peak memory reported. We also need a throwaway FTP server on a free loopback port for the live-mode tests. Existing callers must keep working unchanged.

Today RunQordaLs builds a shell command string. It quotes QORDA_LS_PATH and each argument with a small Quote helper and appends redirections from files in the work folder. Then it calls std::system. The result carries only the exit code, or -1 if the process did not exit normally, and the two captured streams. There is no limit on time, so a qorda-ls that hangs on a stalled server hangs the test suite. The shell can express a file redirect, but a closed stdout or a pipe whose reader leaves early is awkward through std::system. It also cannot report which signal ended the child or how much memory it used.

I am replacing std::system with fork and execv so I control the child's descriptors directly. A small Redirect helper opens a path and dup2s it onto a descriptor. Exec builds a null-terminated argv from strings and exits with 127 if execv fails. Working without a shell also means the quoting code goes away. In the child, stdin always comes from the written input file and stderr goes to the work folder's stderr file. Stdout is chosen from the options. With readerLeavesAfterOneRead it is the write end of a pipe. With closedStdout the descriptor is simply closed. Otherwise it is redirected to options.stdoutPath, or to the work folder's stdout file when that path is empty.

For the leaving reader, the parent closes its copy of the write end. It then polls the read end for up to killAfterSeconds and does at most one read of 4096 bytes. After that it closes the read end, so the child's next writes hit a broken pipe. I reuse the kill timeout for the poll so a silent child cannot block the parent forever.

The parent then loops on wait4 with WNOHANG every 10 ms. Once the deadline, measured from the start of the run, has passed, it sends SIGKILL. wait4 fills an rusage, so ru_maxrss gives peak memory, which on Linux is in KiB. The result then gets the terminating signal from WTERMSIG, the elapsed seconds from steady_clock, and peakKiB. The captured stdout is read from the file only when no stdoutPath was given and no pipe was used. In the pipe case it is the single chunk that was read. When the caller gave a path, the test reads that file itself.

The header needs RunOptions and the extended RunResult. It also needs an inline overload that takes a plain input string, so existing calls like Invoke(args, listing) still compile. ServerProcess needs a free port. FreePort binds to port 0 on loopback, reads the port back with getsockname and closes the socket. There is a small race here that I accept for tests. The constructor replaces the "{port}" word in the arguments, forks with stdout and stderr sent to a log, and polls Accepts every 50 ms for up to 15 seconds. The destructor sends SIGTERM and reaps the child. Url builds an ftp address for 127.0.0.1 with that port and a path.

Tests should pin down a few things. A plain run still captures output, and the existing test cases already cover that. A closed stdout and an early-leaving reader should give the exit code or signal the tool promises. A hung run should be killed near killAfterSeconds and report SIGKILL. Live tests should reach a ServerProcess through its Url.